The rule for turning a URL into the address a request sends is written twice. The capture code and the download code each keep their own copy of the printable-ASCII test and the percent-encoding step. Every request should build its address from one shared rule, so the two paths cannot drift apart.

Right now this file keeps a private `SafeInUrl`, which accepts bytes above 0x20 and below 0x7F. It wraps that in `RequestAddress`, which narrows the URL and runs it through `PercentEncode`, and the function is declared in the capture header. The download code keeps an identical `SafeInUrl` and calls `PercentEncode(ToNarrow(url), SafeInUrl)` inline in both `DownloadUrl` and `ContentTypeOf`. That gives us two sources for one rule. Moving `RequestAddress` into the download code is better than having the download code include capture. Downloading is the lower layer, so capture can depend on it, not the other way round.

I'll define `RequestAddress` beside the download code's `SafeInUrl` and declare it in `download_url.h` with its doc comment. Then I'll have `DownloadUrl` and `ContentTypeOf` call it, and drop this file's copy, its declaration, and the now-unused helper. This file needs the new include. Any other callers of `RequestAddress` will probably resolve through that header, but that still needs a check. A test should fix the encoding: space, control bytes, 0x7F and non-ASCII UTF-8 bytes come out as %XX, and printable ASCII, including an existing "%", passes through unchanged.